The main window's tab bar does not take drops today. Users want it to. Hovering a drag over a tab should switch to that tab. Dropping a folder with Ctrl held should open an unsaved, temporary tab that shows that folder. A plain drop on the tab bar should go to the root of the tree that is visible, the same as a drop onto that tree. We need tests for this behaviour. They must feed the tab bar the same kind of fake browser or Explorer drag data that the tree drop tests already build, without writing that helper a second time.

The tree drop tests define their own helpers in an anonymous namespace. One is FakeData, an IDataObject that lives on the stack and hands out fixed bytes per clipboard format as HGLOBAL memory. Its AddRef and Release return constants, because the object is never heap-owned. The other is FileList, which builds a CF_HDROP block: a DROPFILES header with pFiles set to the header size, then the file names, each ending in a null, and one more null to close the list. Both are private to that test file.

The tab bar test in the main window tests needs exactly these helpers. It has to drag a folder over a tab, Ctrl+drop it to open a temporary tab, and plain-drop a shortcut file that should land in the visible tree's root. I could copy the class into the second test file, but then two fakes would drift apart. Instead I move FakeData and FileList into the shared testutil header and its source file, and the drop tests refer to them as testutil::FakeData and testutil::FileList. I also remove the now unused include of map from the drop tests. The cstring include stays, since I am not sure whether anything else in that file still needs it.

In the shared header I keep the trivial methods inline and put QueryInterface and GetData out of line in the source file, so that file carries the memcpy and the shlobj dependency. The header now needs ole2.h for IDataObject and map for the storage. The source needs cstring and shlobj.h for DROPFILES. While moving GetData I tighten it a little. If GlobalAlloc fails, it now returns E_OUTOFMEMORY instead of locking a null handle. It also fills the STGMEDIUM by zeroing it and then setting tymed and hGlobal, rather than with a brace initializer that relied on member order. The callers see the same behaviour as before. FileList stays ANSI, as the header comment says, which matches how the tests already write their shortcut paths.

On the product side, MainWindow gets a tab bar drop event constant, OnTabBarDrop, and OpenTemporaryTab. MakeTabBarDropTarget is called when the tab bar is created. AddTabTree now takes a whole fav::TabConfig instead of a section name, so a temporary tab can be built with a root folder and no saved section. The existing tab creation loop then has to fill the config itself. The drop handling goes in its own TabBarDrop.cpp.

There are some edge cases to cover. A hover over a tab must switch tabs while still offering copy and link. A Ctrl+drop that carries a folder opens a third tab with the temporary caption, and that tab is rooted at the folder with its contents loaded. A plain drop after going back to tab 0 forwards to the visible tree's root and must not open any further tab. Posted follow-ups only run after messages are pumped, so the test pumps after each drop.

The new main window test pins down that behaviour: the current tree after hovering, the offered effect, the tab count, the temporary tab's caption, its root path and child labels, and the dropped shortcut appearing under the first tree's root. The existing drop tests should pass unchanged against the shared helpers. Their passing confirms the move kept the CF_HDROP layout and the GetData semantics the same.